The size of one stored line start is written down separately in two files: the log text code that estimates disk needs and the store code that writes the file. If the store's on-disk format changes, the disk estimate can silently drift from what is actually written. The size should be defined once.

LogText::storeIfLong estimates how many bytes moving the head of the log to disk will take. That estimate is the text up to the cut plus one line start per moved line, and it is weighed against free space and the reserve from m_minimumFreeShare. The per-line size comes from a file-local kStartSize equal to sizeof(qint64). Another file defines the same constant privately, and that is probably the code that writes line starts into the store. Nothing ties the two together, so a format change in one file would leave this estimate wrong, and the drop-oldest logic would fire too early or too late.

I'm making it a public static member of LogStore, next to kLinesPerBlock, because the store owns the file format. Both local copies go away and both users read LogStore::kStartSize. The value stays sizeof(qint64), so behaviour does not change. A test could check that `needed` still matches the bytes the store actually grows by for a given number of lines. Other files that might copy the constant still need a look.